The out-of-memory test on the SVG road gives the FastCGI worker a fixed 12 MB address-space cap. How much address space the program takes before it does any work is not fixed, so the test is fragile. The cap should leave a known margin above that baseline, so the test always reaches the drawing step and then runs out of memory there.

Today the FastCGI test sets `sLimits.nAddressSpace` to 12 << 20 as a flat number. The command-line test does the same with `ulimit -v 12288`. A flat cap does not track how much virtual memory the executable uses on its own once its libraries are mapped. If that baseline goes up, the worker may fail before it can answer at all. If the baseline is well below the cap, the hatch drawing may not run out of memory in the intended place. Either way the test stops checking the out-of-memory reply on the SVG road.

I plan to measure the baseline with a shared helper, `ProgramAddressSpace(SWATCH_EXE)`. It starts the program on a listening socket, reads VmSize from /proc, and kills the process. The cap becomes that baseline plus 10 MB. A return of 0 means the measurement failed, so I guard with `ASSERT_GT(nAtRest, 0)`. The CLI test needs the same fix, with the cap turned into kilobytes for `ulimit -v`. The existing expectations about the reply should stay unchanged.